The clerk-session test that opens the subtypes window from the subtype box's context menu is fragile. It triggers the "manage" entry while still iterating the open menu's actions. It also leaves the menu open, and the test hanging, if that entry is missing. It should read the menu, close it, then open the window.

Right now the modal handler for the context menu walks menu->actions() twice. The first pass collects entry texts up to the tab. The second pass, on reaching the action named "manage", closes the menu and calls trigger() in the middle of the loop. Triggering probably opens the subtypes dialog in its own modal loop, which the other when_modal handler closes, before control returns. So the loop goes on reading objectName() on actions of a menu that has already closed and may be torn down. That risks touching dangling pointers. If no "manage" entry exists, the menu is never closed, and the test blocks in the menu's event loop instead of failing.

I'll do it in a single pass: gather every entry text and remember the manage action. Then close the menu unconditionally and trigger the remembered action only if one was found. This drops the duplicated iteration and makes sure nothing touches the menu's actions after the dialog has run. A missing manage entry then shows up as a failed expectation on entries or on the window, not a hang. The test should still pin down the collected entry labels and that the subtypes window actually opens from that entry.